When a zone file's chunk holds a record whose RA lies above the records that follow it, a slice walk over that chunk stops at the record and lists nothing after it. It prints no message, so a damaged catalogue looks like a smaller one. The walk should refuse the chunk instead. It should report a "****Bad chunk" line that names the record that drops below the one before it, gives its RA and the RA of the previous record, and ends the slice as a failure rather than a quiet short one.

Today the walk checks each record only for escape codes that index no table entry. It assumes RA keys within a chunk never decrease, so a slice ends at the first record whose RA lies past the slice's upper bound. A record with its 24-bit key set to all ones therefore looks like the end of the slice, and every later star inside the range goes unlisted with no message. The fix is for first_bad_record to also test the ordering, which is why the bad record is the one after the raised key: record i+1 has a key below record i's 0xFFFFFF.

I fold the ordering test into the same pass as record_decodes, using record_in_place with one branch over the RA, SPD-band and key checks, because the walk pays for it on every record. report_out_of_place then picks the message to print. For a record i+1 that lies below i, the message gives next_ra and base plus 0xFFFFFF as the previous RA. The raised record itself shows RA base+0xFFFFFF. Whether that first trips the "360 degrees or more" check depends on kLastRa and the slot base, which I still need to confirm for slot 10.

The test corrupts record count/2 in chunk 10 of z041. It walks an RA range from key(i-5) to key(i-1) and pins three things: end is -1, the exact err line names record i+1, and exactly the five stars before the damage are offered. The expected text depends on the fixture's keys around the damaged record, so I build it from the fixture's own keys rather than from constants.